The TS demuxer decodes each packet's header by hand from a few peeked bytes, apart from the packet parser, which only accepts a whole 188-byte packet. On live input the rest of the packet may not have arrived yet, so the demuxer cannot use the parser and keeps its own copy of the bit layout. I want one decoding of the header, usable on just the leading bytes, that gives the same PID, flags, scrambling control, continuity counter, adaptation length, payload offset and PCR as the full parse. The full parse should report scrambling control and payload offset too.

Today `ParseTsPacket` returns NeedMore below `kTsPacketSize` and Invalid when the size differs. It then decodes the header inline: sync, the payload_unit_start bit at 0x4000, the PID under 0x1FFF, adaptation control under 0x30 and the continuity counter under 0x0F. It never keeps the top two bits of that byte, so scrambling control is lost, and it records no payload offset. For the adaptation field it takes a sub-reader of `adaptationFieldLength` bytes and reads a PCR only when that sub-reader fits. The demuxer's `ReadPacketHeader` peeks a few bytes and repeats the same masks and shifts itself, scrambling included, because it cannot wait for a whole packet.

The fix is to move the header and adaptation-field decoding into one helper inside this file. It takes a `ByteReader` and a `TsPacket` and leaves the reader at the payload. `ParseTsPacket` and a new header-only entry point both call it. The header-only entry point needs just `kTsHeaderSize` bytes and otherwise returns NeedMore. I could instead make `ParseTsPacket` accept short spans, but its size checks are what separate a cut packet from a wrong-sized one, so I keep them. The helper also fills `scramblingControl` and `payloadStart`, which is where the payload begins. That is `kTsHeaderSize`, plus one and the adaptation length when there is an adaptation field, or `kTsPacketSize` when the packet is adaptation-only. The demuxer can then take its offsets from these fields instead of working them out again.

The subtle part is the PCR. A sub-reader that must fit does not work for a header-only read, because the adaptation field almost always runs past the bytes held. So the helper hands `ReadPcr` only the bytes actually present, the smaller of the remaining span and the coded length. It then skips the full coded length, and that skip fails when the field runs past the end. In the header-only read that failure is expected, so a PCR found in the held bytes is kept. In the whole-packet read a failed skip means the field overruns the packet, so `ParseTsPacket` drops the PCR, as the old fit check did. The payload is taken only while the reader is still good and the packet is not adaptation-only, as before.

Edge cases. The adaptation length byte can code up to 255, so `payloadStart` can reach 4 + 1 + 255 and pass the packet end. The whole-packet path clamps it to `kTsPacketSize`. The header-only path leaves it unclamped, which I think is acceptable since callers compare it against the packet size. A head of exactly `kTsHeaderSize` bytes with an adaptation field makes the length read run out. I still need to check what `ByteReader::u8` returns then, and that `rest()` on a failed reader gives an empty span, so `ReadPcr` simply finds nothing. A zero adaptation length must not call `ReadPcr` at all.

In the demuxer, `ReadPacketHeader` should peek into a buffer sized for the header plus the PCR, then decode through the shared entry point. It should look for the PCR only when one is asked for. Its own copies of the masks and the adaptation-length limits can then go. The names the demuxer uses for the header size with PCR need checking against the format header.

Tests should show that the header-only parse of a packet's leading bytes agrees with `ParseTsPacket` on the whole packet for PID, the start flag, scrambling, continuity, adaptation length, `payloadStart` and PCR. They should cover all three adaptation control values, and a head shorter than `kTsHeaderSize` returning NeedMore. They should also cover a whole packet whose adaptation length overruns it: no PCR, no payload, and `payloadStart` clamped to `kTsPacketSize`.